The results record notes who played only by the computer's login name. In school rooms many learners share one login, so the teacher cannot tell whose run is whose. Teachers want a way to have the program ask the learner's name or attendance number at start. That name should be kept with each run and used in the summary.

Today RunResult carries the login name in user, and the record has twelve columns, ending at kind. Its header and every line are built from kResultColumns. The comment on that table says columns are only ever added at the end, and an older line reads as one whose later cells are empty. So the honest place for the learner's name is a new thirteenth column, learner, after kind. I will not overload user, because the login name still matters where a teacher does not ask. kFirstResultColumns stays at 9. A line from before this column simply has an empty learner, which the comment already allows for.

RunResult gets a std::string learner that is empty when no name was asked for or given. Aggregate initialisers in tests need the extra field. The header text changes. Lines with no name now end in a trailing comma. The learner cell has to pass through the same CSV quoting and formula guarding as user. Tests should pin the new header, an empty trailing cell, and a name with a space or a leading "=". The summary should group by learner when that cell is set, and by user when it is not.